The single-record JSON form of a tunnel's privacy settings is still part of the settings type's public interface. Yet the persisted form is the store's object, which maps each tunnel to a record. Nothing outside should round-trip one record alone. The record's shape and the rule that reading needs all four typed members should be pinned down through what the store writes and reads.

PrivacyState today exposes toJson and fromJson in its header. The comment there describes the stored record as one JSON object with all four members, where reading needs all four with their types and ignores other members. The implementation serialises through record(*this).dump(). It parses with nlohmann::json::parse without exceptions and returns nullopt on a discarded value. Otherwise it hands off to fromRecord. The store already uses record and fromRecord for each tunnel, so the public pair only duplicates what PrivacyStore does. It probably exists only so this test can reach the record format. I am dropping both members and their comment from the type. I am not keeping them as test-only helpers, so that the store is the one place that turns settings into text.

The ReadsOnlyWholeRecords test then has to go through PrivacyStore. I build a store with no initial text and a writer that captures what is saved, keep state under "t", and check the exact saved object. The record keeps its member order: allow, block, dns, privateDns. I also check that PrivacyStore::read gives back a map holding "t" with an equal state. Each existing malformed case, such as "[]" or "not json", gets wrapped as the value of "t" inside an object. Whether read yields a value must still match the case's flag. This assumes read rejects the whole text when one record is bad, which is worth confirming. The comment describing the record moves onto the test. The test also needs <map>.